`kznhost trace` always runs the filter commands on an empty document. That says little about how a command treats real art. I want to be able to point trace at a JSON map, using a `--doc` option, so the commands run on that content. If the map cannot be read, trace should say so and exit with status 2. Trace should also stop reporting success when its output could not actually be written, for example on a full disk.

Today PrintTrace loads the plugin, builds a subhost::Host on the module, and runs start-up, the commands and shut-down. The host never receives a document, and the function returns 0 once the trace is printed, even if the stream rejected every byte. I'll add a docPath parameter after pluginPath. When it is non-empty, I read the map with subhost::ReadMap before building the host. I catch MapError there, print it with the "kznhost: " prefix and return 2, which matches how a failed plugin load returns 2. Then I hand the document to the host with SetDocument. An empty path keeps today's behaviour, so callers that pass "" still trace on no document.

For the exit status, I'll return Written(out, err, 0) from the shared output helper. Info and diff get the same treatment, so a write failure turns into an error in all three commands in the same way. main gains the --doc option and passes traceDoc through. Existing tests need the extra "" argument. New tests should check that an unreadable map gives 2 with the message on err, and that a refusing streambuf turns a successful trace into a failure.